Outside-in pocketing strategies need direct sequencing of rings. Today inner neighbours can only be linked by searching along the current ring's own direction. Direct sequencing must link them walking against that direction and still report the leave position on the current ring's own elements.

The header declares pktLinkAlongRing, which searches along c from start for a link to r within limit. It also declares the inward variant, whose search keeps going while the distance falls. Neither walks c backwards. Direct sequencing wants inner neighbours found against the ring's direction, so I need a reversed search.

Rather than duplicate the search logic, I'll copy c and reverse it with pktReverseContour from the element repair code. I normalize start and mirror its element index as nC − element + 1, keeping p. Then I run pktLinkAlongRing on the reversed copy and map the leave element back the same way. That reuse needs an include of the element repair header.

For edge cases, nC ≤ 0 returns 0. Whether p itself also needs mirroring still needs a check. A test should pin down that leave lands on c's original element numbering, and that a walk backwards finds a neighbour that lies before start.